The offscreen dialog timings in the benchmark do not show what a user sees. The "open" figure comes from forcing a synchronous repaint of the customer list right after showing the dialog, not from the list's first real paint. The "settled" figure does not wait for the list's exact customer count, which the list model takes only after it has painted the estimated list. I want "open" to be the time to the first real paint of the list, and "settled" to be the time until the exact count is in.

Right now GuiFigures builds the TfrmDatiCliente, resizes and shows it, then calls repaint() on CustList's viewport. It records the elapsed time as the open figure, waits with the painted helper, and records settled. The forced repaint paints synchronously, inside the measurement, so it does not measure the paint the event loop would do. The model defers its exact count until the view has painted the estimated list (CountAfterPainting). Nothing here waits for that count, so settled can stop before the count is exact, and that is the expensive part on a large store.

Instead of forcing a paint, I'll put a small event filter on the viewport that records the timer's elapsed time on the first QEvent::Paint. I'll let the event loop run until that paint has happened and the model reports CountExact(). One more processEvents() then runs whatever the count queued, such as the repaint with the exact size. Casting CustList->model() to TCustomerListModel needs the model header. The filter object lives on the stack in each run, so I remove it from the viewport before it goes out of scope. The other helpers for scrolling and sorting can stay as they are.

The wait loop ends only if the count becomes exact. When the store is smaller than the estimate threshold the model starts exact (countExact_ defaults to true), so the loop then ends after the first paint. To exercise the estimated path on a small store, tests can lower the new EstimateFromDefault before creating the dialog. A test should check that the open figure is set and is not later than settled, with the threshold lowered so the count really is deferred.